When the program's settings file vxFPsys.cfg is corrupted, startup should recover instead of misbehaving. Show the user one warning that the file was damaged and has been replaced by the defaults. Restore the defaults from vxFPsys.cxc. Leave the layout file vxFPcus.cfg untouched and keep the save policy as normal saving.

The new test writes garbage bytes into vxFPsys.cfg after a first clean run. Then it constructs TMainForm under a ModalScript and expects three things. First, exactly one message saying the settings file "was missing or damaged and has been replaced by the default settings". Second, Settings().Policy() still reads SavePolicy::kSave. Third, once the form is destroyed, vxFPsys.cfg matches vxFPsys.cxc byte for byte, and vxFPcus.cfg keeps its earlier bytes. The message text mentions the file being "missing", so the missing-file path probably already shares this warning. I still need to check how settings loading treats a file that exists but fails to parse. It may silently fall back, warn more than once, or switch to a no-save policy.

The fix belongs where settings are loaded. A parse failure should be handled the same way as a missing file: copy the default .cxc over the file and raise the warning once. The save policy must not be downgraded, because the replacement is a valid file. The recovery must not reset or rewrite the custom layout file, since only the system settings are bad. The test pins down the single warning, since QTRY_COMPARE waits until exactly one message has been recorded. It also pins down the restored file contents and the unchanged layout bytes.